Processing a batch of data files is strictly one file after another. We want helper threads to work ahead on later files so a large batch finishes sooner. That only helps if nothing visible changes. What reaches stderr and stdout, the logfile and the result files must be byte for byte the same, and in the same order, as a run without helpers. That includes INFO and PANIC lines and progress output. A fatal error in a file worked ahead must end the run exactly as it would have in that file's turn. When the batch stops early, helpers must stop promptly.

Today every message path writes at once. `report_msg` flushes pending progress, formats the text, opens the logfile through `open_logfile`, appends the escaped "File:" line and prints the text on stderr. `report_info` does the same, except that it stays quiet above quiet level 2. `notice_line` prints straight to stderr. `progress_step` draws counters, and `fatal_exit` flushes and calls `std::exit`. The only exception is the library sink, which diverts output and turns exit into a thrown `LibraryExit`. If a helper thread ran a file through this code, its lines would interleave with the main thread's. It would also append to the logfile out of turn, and it could take the whole process down in the middle of another file.

I'll give each thread an optional record, next to the library sink, of what the file would have done. Each effect becomes a closure, and the main thread replays them in the file's turn. I considered just capturing raw bytes per stream. But order across stderr, the logfile and the result files matters, and the logfile is opened and closed per message, so a single ordered list of closures is simpler and keeps the existing writers as the thing that actually writes. For messages I build the logfile line up front, on the helper, into a memory stream. `frec.filename` belongs to the helper's file now and would be wrong at replay. `report_msg` has already consumed its `va_list` for the stderr text, so it calls `va_start` again for the log line. Whether to log, and whether an INFO line is shown, are decided when the closure is made. At replay the closure opens the logfile and, if that fails, reports it as the direct path does.

Progress is the noisy part. One closure per counter would be wasteful, so I accumulate counters modulo 4 as characters. `keep_progress` folds them into one step before any other step is kept, which keeps them ordered against messages. Debug progress is not accumulated: with `sw.debug` set, `progress_step` falls through to the existing debug code. That path probably needs a look to check it never runs on a helper. `progress_flush` and `location_line` record a closure that calls themselves on replay.

Exits need two things. On a helper, `fatal_exit` throws `JournalExit` so the batch can keep that as the file's end and replay it, and through replay the real exit happens on the main thread. On the main thread, a `before_exit` hook lets the batch stop its helpers before the process ends. I clear it before calling it so it cannot recurse. For early termination, `progress_step` checks the batch's cancelled flag and throws `JournalExit{-1}`. That makes it the natural cancellation point inside long reads. The `Journal` destructor closes any memory stream still open and frees its bytes.

Elsewhere, the result-file functions need journal branches that hand out memory streams and replay them into real files. The reader's direct `fprintf` calls to stderr go through a new `stream_text`, and the reader's globals and static buffers become `thread_local`. Any other direct writes reachable from a file's processing probably still need a look.

A test should run the same batch with and without helpers and compare stderr, stdout, the logfile and every result file byte for byte. It should do this across quiet levels, with logging on and off, and with an unwritable logfile. It should include a file that hits a PANIC while worked ahead, and check that earlier files' output appears first and the exit status matches. It should also include a batch cancelled midway, checking that no output from the abandoned files leaks.